Every report written to a HID device first drops whatever input is queued on the handle, which costs a system call each time. On the lighting streams, which write report after report, that cost is wasted. Queued input should be dropped only when a stale reply could actually be waiting.

Today writeReport always calls record.handle->dropPendingInput() before writing. It does this so that a reply that arrived after its read gave up is not taken for the answer to this request. But a stale report can only be sitting on the handle in a few situations: right after the device is opened, after readReport returns without Completed (timeout, cancel or error), and after the session's readReply rejects what it read. That last case covers a short report, and a late answer to an earlier request once the wait has run out. In the usual case a write follows a read that succeeded, or follows another write, and then the drop does nothing useful. I considered making dropPendingInput cheaper or tracking the state inside hid::Device. A per-record atomic flag is simpler, and the places that know a late answer may come can all set it.

So I add an atomic bool to HidDeviceRecord that starts true. openDevice sets it after a successful open, readReport sets it on any result other than Completed, and readReply sets it on its two rejection paths. writeReport exchanges it to false and drops input only when it was set. Using exchange means two concurrent writers cannot both skip the drop after a failure. The header comments need updating to match. Tests should check three things. The first write after open drops input. A write after a timed-out read drops it. Back-to-back writes after a successful read do not call dropPendingInput.